An empty or missing exchange file currently gets a command file back. It deletes nothing and draws nothing, but it still replaces the host's file. When there is nothing to convert, the host's file should stay exactly as it was, or stay absent. The run should end as "nothing to convert" and not write anything.

Today, Convert on an empty string or on nullopt returns the bare header "hd", "lg0", "ly0" joined with CRLF. The form then writes that as JWC_TEMP.TXT. For a missing file this creates one where none existed. The host deletes what it handed over and draws what comes back, so an answer with no circles is never useful. I want Convert on empty input to return an empty string. I want the form to treat that case like any other run with nothing of the chosen kinds: set TRunResult::NothingToConvert and leave the file alone. The other tests that change with this one expect the batch tool to exit with code 6 for the same cases, and to decide this before any write.

The test should pin down both paths. Convert of an empty string yields "". For a folder with no exchange file, FormShow, Button1Click with points chosen, and FormClose end with Result NothingToConvert, and JWC_TEMP.TXT still does not exist afterwards. The empty case is already covered elsewhere as a row of the form's nothing-to-convert table, so here I only run the form on the missing file. I drop the old expectation of a header-only answer.